The chat screen hands its message-cell helper a bundle of seven separately assigned callbacks: image detail, voice playback, resend, image accessory, sender tap, avatar picture and whether the avatar is tappable. Each call site checks for an empty callback, and the screen's constructor is a long run of lambdas that only forward to its own methods. If one is forgotten, nothing complains. The avatar is silently never set, and taps silently do nothing. I want the helper to require the screen to supply every one of these behaviours at compile time, with no empty checks and no forwarding boilerplate. Cell behaviour should stay unchanged.

Today ChatMessageCells stores an Actions struct of std::function members. The cells use them in three places: makeCell wires the image bubble, the accessory button, the voice bubble, the voice resend button and the avatar tap gesture; showTextResendButton wires the text resend button; configure sets the avatar image and enables interaction on the avatar view. Every use is guarded by an emptiness test. An unset avatar callback leaves the image unset, and an unset avatarTappable turns interaction off. ChatViewController fills all seven slots in its constructor body. Each slot is a lambda capturing this and calling a member of the same name, except that avatarTapped maps to checkSender and avatar maps to avatarOf.

The cause is that a bag of optional callbacks says "any subset is fine" when in practice there is exactly one client, and it must supply all of them. The guards hide a wiring mistake instead of reporting it. Since the screen already has methods with exactly these signatures, and avatarOf and checkSender are already pure virtual there, an interface fits better. I plan to give ChatMessageCells a nested abstract Owner with seven pure virtuals and a protected non-virtual destructor, so nobody deletes through it, and hold an Owner& instead of the struct. The names will follow the screen's methods (checkSender, avatarOf) so the screen's existing methods simply override them. I'll drop the functional include from the header.

I considered keeping std::function but asserting non-empty. That still leaves the forwarding lambdas and catches mistakes only at run time. A template parameter on the cells class would spread the screen type into the helper. Private inheritance of Owner on ChatViewController keeps the interface out of the screen's public surface, and the constructor still passes *this as Owner&, here through a static_cast. Inside the class that cast is allowed.

On the screen side, playVoice, showImageDetail, handleImageMessage and resendMessage get override. avatarTappable becomes an override that keeps its existing definition. avatarOf and checkSender become "override = 0", so subclasses still must provide them. cells_ can now be built in the member initializer list after firstRow_, which matters: firstRow_ must be declared before cells_ for that ordering to hold, and core_ must already be constructed. That needs a look at the member declaration order. I'll also keep the room comment about ownTextStatus next to the initializer.

One edge case is lifetime. The cells now keep a reference to the screen rather than lambdas capturing this, so the assumption is the same as before, just stated in the header: the owner outlives the cells. Since cells_ is a member of the screen, that holds. Another edge case is that the screen hands the cells an Owner reference to itself while it is still being built. That is fine only because nothing calls it during construction, since configure runs later from the table data source. The cells' lambdas keep their captures and only capture this from ChatMessageCells. A subclass of ChatViewController that overrides avatarTappable still dispatches correctly, because the methods are virtual in both places.

For tests, I'd use a fake Owner that records calls. Tapping an image bubble, a voice bubble, each resend button, the accessory button with a given tag, and the avatar should each reach the matching method with the row's message. Configure should set the avatar from avatarOf. Avatar interaction should follow avatarTappable and be off while the table is editing. When wired is false, no tap should reach the owner.